The paint cycle has several catch-all exception handlers that silently swallow errors: around each window's paint, around each top-level control's layout, and around the whole frame. With no explanation they look like hidden bugs and invite removal. Readers need to know why each one is there.

In tbasicsystem, paintwindow wraps window.paintpass() in a catch-all. Inside paintcycle, each parentless control's layoutpass() runs in its own try, and the whole frame up to present() sits in an outer try with an empty catch. After that outer catch, the code shrinks background and mask. Read cold, that empty catch looks like an error being thrown away. The real intent is isolation. One window failing to paint or lay out should not end the frame for the other windows. A frame that fails as a whole, say in the buffer or in the platform's present, is dropped, and the cleanup after it still runs so the next frame can paint. paintpass probably guards itself too, so the per-window catch is a backstop, but that needs checking before I say so.

I will not change behaviour, for example by logging or rethrowing. Rethrowing would bring back exactly the frame-wide failure these handlers prevent, and adding logging is a separate decision. So the fix is a short comment at each handler that states its scope. No test changes, because the code's behaviour stays the same.